When a step response or gain sweep is interrupted, it can leave the drive changed. The command may not be confirmed back at 0, a swept gain may not be back at its original value, or the command mode may have been switched to digital and not switched back. Today only the gain has any restore path, and a failed restore is simply reported. Whatever the step changed should be tracked and retried until it is confirmed back, and the person should be told what is still outstanding. Ctrl-C on the command line should stop the step cleanly. The speed limit check should use the drive's current scale.

Today the step header gives a sweep a single way back: restoreGain writes the original value of one gain and reads it back, and SweepResult carries restored and restoreFailure. The stop in StepRun::stop tries a few times to read 0 back from 50. When that fails it only records stopFailure and nothing keeps trying. Digital command mode (27 = 0) is demanded by refusal, which reads 27 and refuses anything else. Switching the mode lives in the command-line code, which asks and writes it itself. So the mode, the command and the gain each have their own partial handling, and a window that closes mid-restore loses track of all of them.

I want one record of what is not back yet: a StepRestore holding a command flag, an optional gain as a parameter and original value, and an optional prior mode. It gets pending(), a text() for the person, and a doneText saying what the last successful restore put back. StepRun::restore works through it, command first, clears each item as it reads back, and returns true only when nothing is left. That replaces restoreGain, and SweepResult gains a left member. StepTry gets commandLeft, which stop sets at entry and clears only when 50 reads back 0. That way a stop that never confirmed 0 feeds into the same retry.

The mode change moves into StepRun as readMode and enterDigitalMode. The order matters: write the command to 0 first, so the drive does not pick up a level still sitting in 50 the moment it goes digital. Then write 27 = 0. If the drive refuses, 27 is put back, and anything not back stays in left. Because the caller may already have switched the mode, refusal gets a digitalRequired flag that skips the 27 check. refusal should also stop trusting the command scale read at identification. In speed control it recomputes DigitalCommandScale from the 23 it has just read, then calls FollowLoopMode for the loop that applies. The current loop just follows A.

Callers change as well. The CLI stops writing 27 on its own and catches SIGINT and SIGTERM through a self-pipe. The pump turns the first signal into requestAbort, so the stop and restores still run, and a second signal exits at once. abortRequested() becomes public so the pump does not abort twice. The GUI keeps a keeper object that retries restore on a timer while the link is free, mirrors left.text() into PendingRestore, and reports doneText once everything is back. Tests should pin down four things. An unconfirmed stop leaves commandLeft set. restore puts the command back before the gain and mode, and clears only what reads back. enterDigitalMode puts 27 back on failure. refusal takes the scale from the 23 it reads now.